Level files cannot yet say whether an enemy starts visible or how much damage its blow deals. Every enemy gets the same built-in values, so a designer who wants a pre-revealed enemy or a weaker or stronger hit has no way to set it. I want the enemy element to accept optional `shown` and `blowDamage` attributes. Leaving them out should keep today's behaviour. Bad values, such as a non-boolean `shown` or a zero `blowDamage`, should be rejected with an error that names the attribute. That way typos in level data fail loudly instead of being silently ignored.

The level loader already reads per-enemy attributes such as `aiType`, `enemyType`, `flocknum` and `attackOdds`. It falls back to defaults like `WAYPOINT_ATTACK_ODDS` when an attribute is absent. It also reports range problems with messages in the form "\"attackOdds\" 1 is below 2". Enemy visibility and blow damage are probably fixed elsewhere, so I'm adding two optional attributes that follow the same pattern. `shown` is a boolean defaulting to false. `blowDamage` is an integer defaulting to `ENEMY_BLOW_DAMAGE`, with a lower bound that rejects 0. I'd rather reuse the existing attribute-parsing helpers than write a bespoke parser, so that error wording and element naming stay consistent. That needs a check of the loader: whether it has a strict boolean reader that rejects "yes", and an int reader with a minimum. The enemy struct needs the two new fields, and whatever spawns enemies should probably read them instead of the constants.

For tests, I extend the document-order test so the third enemy sets `shown="true"` and `blowDamage="5"`. The first enemy omits both and must come out with `shown` false and `blowDamage` equal to `ENEMY_BLOW_DAMAGE`. Checking both ends pins down the defaults and the parsing together.

In the broken-document test, I loop over `shown="yes"` and `blowDamage="0"`, each placed on an otherwise valid waypoint enemy with a one-point path. I only assert that the error text contains the attribute name, the part before '='. That leaves the exact wording free while still making sure the message names the culprit, and streaming `bad` into the assertion shows which case failed.